The legacy trigger code keeps its own copies of facts that the parameter header already declares. Parameter ids, camera-control select values, the exposure, delay and prescaler limits, the reset values used when switching interfaces, and the lists of parameters locked or unlocked by the legacy mode are all typed in by hand. Any change to the declared parameters can leave this code silently out of step, for example with a reset that no longer matches start-up. I want the legacy trigger to take all of these from the single declared source, with no change in behaviour.

Right now the legacy trigger file hardcodes everything. The parameter ids in `lid` are bare numbers: 8100 for the trigger mode, 10020 for exposure, 14001 for the first CC select, and so on. The CC select values are 0, 2, 4, 5, 6 and 8. The timing limits are literals too: exposure runs from 10 to 124990 in steps of 10, the pulse delay tops out at 10230.0, and the prescaler runs from 0.032 to 1048.56. On top of that there is `kAreaReset`, a list of id/value pairs that restores the area trigger when the interface is switched, and there are five id arrays that `updateLegacyAccess` uses to flip nodes between read-only and read-write. None of this is tied to the declared parameters. The trigger header and the mode transition code have the same kind of duplication: their own id numbers, ATM/TS values and a 44-entry `kModeDependentAccess` list.

The reset list is the biggest problem. It copies the area-trigger slice of the start-up defaults table in the same order with the same values. If someone edits that table, the two drift apart without any error. The access lists have the same weakness, and so do the numeric limits.

My plan is to take ids and enumeration values straight from `<pellvane/parameters.h>` (`FG_TRIGGERMODE`, `CC_EXSYNC` and the rest). The limits come from `declaredNode(...)` as constexpr reads of min, max and inc, cast to `uint32_t` for exposure. The old code used one pulse-delay maximum for both exsync delay and strobe pulse delay. I keep that single constant and add a `static_assert` that the two declared maxima are equal, so a later divergence fails the build instead of quietly clamping one of them wrong. The access arrays become the shared groups: `kGroupLockedWhileLegacy`, `kGroupOutputStage`, `kGroupLegacyShared`, `kGroupLegacy` and `kGroupOpenedAfterLegacy`. The mode-dependent list in the transition code becomes `kGroupModeDependent` in the same way.

For the reset I could keep a separate area-reset table in the header. But then the duplication is still there, only moved. Instead I walk `kDefaults` and call the setter only for ids that belong to `kGroupAreaTrigger`. That keeps start-up order and start-up values by construction. It means `kDefaults` has to move out of its anonymous namespace, where entries are keyed by name, into shared code whose entries carry an `id`. The membership test is a linear `std::ranges::find`. That is fine for a table this size, and the file needs `<algorithm>` available. One thing to check is exactly what `kGroupAreaTrigger` contains. The old reset list skipped `FG_TRIGGERIN_STATS_PULSECOUNT_CLEAR`, although the start-up table sets it to 1 in the middle of the area-trigger block. If the group includes that parameter, the reset now also clears the input pulse count. I need to decide whether that is intended, and the group must not pull in the legacy parameters themselves.

The error handling in `setLegacyMode` currently catches `int`. I switch it to `const Failure&`, which probably follows how the setters report errors elsewhere in the project. This needs confirming, otherwise a failure during the reset would escape without `s.mode` being restored. The rest of that path stays as it is: the mode is held at 0 during the reset, the state is rebuilt, the access is updated, and on failure the old mode comes back and the error is rethrown only when `report` is set.

Tests should pin down that every replaced constant equals its old literal: the ids, the CC values, the limits 10, 124990 and 10 for exposure, 10230.0 for pulse delay, and 0.032 and 1048.56 for the prescaler. They should check that toggling legacy mode sets each area-trigger parameter to the same values in the same order as before. They should check that the access state after switching on and off matches the old lists node by node, and that `kGroupModeDependent` still holds 44 ids. Finally, a setter failure during the reset should leave the previous mode in place.